Importing leases, applying the month's revision batch or copying the register to another back end can take a long time, and none of it can be stopped once started. Users want progress while it runs and an "Annuler" that leaves the register exactly as it was.

Today insertRows takes a nextRow callback and sends rows in as few statements as the back end allows. On a file, the rows go one by one through one prepared statement. It reports only the total it wrote in *written and a QSqlError on failure. Callers such as importLeases, writeRevisions and copyTable have no way in while it runs, so they cannot show progress or stop. I give the header declaration an optional onRows callback, defaulted to empty so the existing callers still compile. It receives the running count. If it returns false, the work stops and insertRows returns false with *error left empty, which tells a cancel apart from a SQL failure. importLeases and writeRevisions then check e.isValid() before calling failSql, copyInto checks its canceled flag first, and otherwise they rely on the store having recorded StoreError::Canceled.

On a file the callback fires only when a statement took several rows or every 512 rows, so it is not called once per row. copyInto needs a grand total across tables, so it counts every table first and adds an offset for each one. A test should cancel part way through an import, a batch and a copy on both back ends. It should then check for a Canceled error, that progress was reported, and that no leases or revisions were written.